When a chamber is deleted from the overview, its database lock is released as soon as the chamber object goes away, even though the chamber's threads may still be writing their last records. Re-adding a chamber on the same file, or another program, could then start recording into a database that is still being written. The lock should stay held until that writing is done.

Today Chamber owns its record::DatabaseLock by value in lock_, so the lock lives exactly as long as the chamber object. Ending a chamber elsewhere, which is probably a teardown step that waits for the chamber's threads, cannot keep the lock past the chamber's deletion. I want the lock to survive until those threads have finished, so whoever ends the chamber has to be able to take it. I am making lock_ a std::unique_ptr and adding releaseLock(), which moves the lock out and is meant only for ending the chamber. The alternative, keeping the whole chamber alive until its threads finish, would hold its windows, link and timers far longer than needed.

Once the lock can be moved out, lock_ may be null. refusal() then has to return an empty QString. The lockRetry_ lambda must stop when !lock_ and must not dereference it. The constructor builds the lock with make_unique. takeLock and start can go through refusal() for the message. A test should delete a chamber while its writer is still busy and check that the database stays whole. It should also check that the window keeps working and that a re-added namesake does not open until the lock has been let go.